Error handling across the screens is inconsistent. The parameters screen catches only database errors, the import screen only workbook errors, and the main window catches any standard exception and guesses its text with casts. Each screen formats its messages its own way. Failures that come from settings, files or values can slip past a screen's handler or show up with the wrong text. Every screen should catch one shared kind of application error and word it the same way.

Right now this parameters screen includes data/db_error.h, catches DbError in readParameters and around both testCompanyConnection and storeCompanyParameters, and builds the text with a local errorText that puts "Erro: " in front of error.message(). The main window has its own dbErrorText, which probes DbError and then ConsolidationError before falling back to what(). The import screen reads number() and message() off a WorkbookError. Several throw sites have their own std::runtime_error subclass, so a handler for one kind misses the others. Adding more dynamic_cast branches would just grow the guessing. I would rather have one Error base in data/error.h that everything derives from and is built straight from a QString, plus one shared errorText in core/error_text.h. Callers that want the error number shown would pass ErrorNumber::Shown.

In this file I drop the local helper, switch to the new headers, and catch Error in all three places. readParameters and the storing step keep their visible wording by prefixing "Erro: " at the call site. The connection test still ignores the error and shows its own server and company message. Other places have to follow. ConsolidationError and WorkbookError go away, ExistingFileError and ValueError rebase onto Error, and the plain runtime_error throws in the seeding code become Error. I still need to check that nothing throws a bare std::exception that would now get past these handlers. A test should pin down that a storage failure still reads "Erro: " plus the message, and that a connection failure still gives the server/company text.